Controls have no context menu today. A right click, the Menu key or Shift+F10 does nothing, and a form file cannot attach a PopupMenu to a control. Users expect the usual behaviour. A control's own popup menu opens at the pointer, or at a sensible spot when asked for from the keyboard. A control without a menu defers to its parent. Edit boxes without one show the classic edit menu (undo, cut, copy, paste, delete, select all), with each item enabled only when it applies. A menu that is destroyed must not leave controls pointing at it.

Right now TControl::Dispatch routes the right button to WMRButtonDown and WMRButtonUp, and those only raise MouseDown and MouseUp. Nothing handles WM_CONTEXTMENU. A control has no field for a popup menu, so neither the property system nor a right click has anything to act on. I want one message path that both the mouse and the keyboard feed into. After MouseUp, WMRButtonUp converts the client point to screen coordinates and performs WM_CONTEXTMENU. The application's key handling sends the same message with (-1, -1) for VK_APPS and for Shift+F10, so a control can tell a keyboard request from a mouse one.

TControl gets FPopupMenu with GetPopupMenu/SetPopupMenu, and a PopupMenu property descriptor so form files can set it. The control registers with the menu through AddUser and RemoveUser, both when the value changes and in the destructor. The menu side then clears the reference when it goes away, which is the usual notification idea without a full FreeNotification. Whether TPopupMenu really nulls its users on destruction still needs a look in the menus code.

WMContextMenu does nothing if Result is already set. For (-1, -1) it swaps in a virtual ContextMenuPoint, which by default is the client centre. If the control's menu has AutoPopup, it sets itself as PopupComponent, pops the menu up and marks the message handled. Otherwise it hands the same message to FParent->WndProc, so a panel's menu covers its children. TCustomEdit overrides ContextMenuPoint to use the caret's x position. It also intercepts WM_CONTEXTMENU in its own Dispatch. When the edit has a PopupMenu it defers to the base handler; otherwise it builds the edit menu lazily and recomputes each item's Enabled state when the menu opens. The override works because ContextMenuPoint is virtual, and the deferral calls TWinControl::Dispatch directly.

Tests should cover several cases. A right-button release on a control with a menu opens it at the screen point. The Menu key opens it at ContextMenuPoint. A child without a menu reaches its parent's menu. Nothing bubbles once Result is set. Destroying the menu or the control leaves no dangling pointer. The edit menu's Enabled states should follow selection, read-only, password masking, clipboard contents and undo availability.